When reading the flash ID fails, VC_SYS_GetFlashID writes the reply buffer to the trace before its "######### - VC_SYS_GetFlashID fail!" line. That dump probably runs past the sector the caller asked for and stops only at a zero byte, wherever one happens to be. The trace should show no more of the reply than was requested, however the buffer is filled. The command's bytes on the wire and its failure message should also be pinned down alongside the other SYS commands.

VC_SYS_GetFlashID is missing from the command table, so nothing checks what it sends. It takes a port, a buffer, a count and two parameters. With a count of 1 and parameters 3 and 2, I expect the command block 0xFF, 0xE5, 0x36, 3, 2 followed by zeros, an inbound transfer of one sector, and the fail trace line. I am adding that entry next to GetEraseCount and ReadPage.

The failure path is the real concern. Before the fail message, the function traces the reply. It probably treats the buffer as a C string, so the length of that line depends on where the first zero byte falls in the caller's memory. That is a read beyond what was asked for, and it makes the trace unpredictable. The fix I want is to bound the dump by the requested length, count times 512. Writing a terminator into the caller's buffer would be the wrong fix, because it would touch memory the caller did not hand over for the reply. Dropping the dump would lose useful diagnostics. The tracing code in the command itself will need a look and a change.

The test makes the first backend call fail and passes a buffer of two sectors filled with 'A'. That leaves no zero byte in the requested sector or in the one after it. It expects a return of 2. It then requires the second-to-last trace line to be exactly as long as the "######### -" prefix, plus 512 bytes, plus one more character, and the last line to be the fail message. If the dump stopped at a zero byte instead, the line would be longer than that.